The program writes only the annotated PDB result. Users who want to look at the assigned helices, sheets and turns in Chimera or PyMOL must write the viewer commands by hand for every structure. I want two flags, `--write-chimera` and `--write-pymol`, that write a ready-to-load script next to each output. This should work for one-path runs, two-path runs and directory runs with any thread count.

A script must never overwrite an input file. A script that cannot be written must be reported under its own path and reason. The structure's output must still be kept in that case.

Today the VARN `Writer` reads `--write-hydrogens` and `--write-sse-only`. It writes the PDB result with fresh HELIX, SHEET and TURN records in place of the input ones, running its sub-writers in order on one path, where a failure stops the rest. In `Workflow::runFile`, any `std::exception` from writing is reported as "Error writing protein file " followed by `outputPath`. That is fine while the only file written is the output itself. Once scripts are written beside it, a failure may concern a different file, and naming the output would mislead.

So the `Writer` gains the two flags and runs the script writers after the PDB writer, on paths derived from the output path. A failure then stops only what comes after the structure, and the output already on disk stays. For reporting, I want the error to carry its own path rather than widening the workflow's knowledge of script names. A `Tools::FileError` with `getPath()` does that. `runFile` catches it before the generic `std::exception` and reports that path with `e.what()`. An unwritable script, for example where `out.py` is a directory, then reads as the script path plus `strerror(EISDIR)`. The run still exits 0, as other per-file failures do.

Naming follows what a user expects beside a result. A `.pdb` output trades that extension for `.py` or `.cmd`, so `a.pdb` gives `a.py` and `a.cmd`. Any other name gets the suffix appended: `result` gives `result.py`, and an in-place run on `x.cmd` gives `x.cmd.cmd` rather than clobbering the structure it just wrote. I prefer this to always appending, which would give `a.pdb.py`, and to replacing whatever extension is present, which would let a script land on its own output.

The risky case is a two-path run whose input is named like the output's script, such as input `x.py` with output `x.pdb`. There I refuse to write the script and report "The script would replace the input file" against the input path. I considered silently choosing another name, but a predictable name and a loud refusal are better. The output `x.pdb` should still hold its HELIX records and the input must be untouched. The PyMOL script should load the output by the name as written. For `result` from input `in.pdb`, its load line reads `cmd.load("result", "in_")`, so the object name comes from the input's stem.

Directory runs must not change their shape otherwise. Only `.pdb` inputs are listed, so `a.pdb` and `B.pdb` are processed while `c.PDB`, `.pdb` and `d.pdb.bak` are not. Progress output and the closing line stay the same. One thread and eight threads must produce byte-identical results and scripts.

The tests should pin down the following:

- The directory run with both flags yields exactly the two results, their four scripts and the turn stage's `alpha-sheets.txt`, identical between thread counts.
- Named and in-place outputs get the scripts described above, and the in-place result matches the named one.
- The PyMOL load line is correct.
- Each flag's collision with the input gives the exact message, leaves the input intact and keeps the output.
- An unwritable script is reported by its own path and errno text while the output survives.

For these I need `<cerrno>` and `<cstring>` in the test file.